When a job uses a downloaded bar-code font, the PDF writer puts that font's character codes into the page's searchable text, as it does for letter fonts. A POSTNET bar code is written as letters and digits such as "A4321012340B", so the PDF's text picks up meaningless strings among the addresses. Copying, searching or extracting the text then returns noise.

The writer should be told which downloaded fonts are picture fonts. It should draw their characters as images as before, but leave them out of the text layer. Letter fonts must still read back as text.

Today every mark that comes from a downloaded font carries its character code, pen position, advance and em size, and the writer turns all of them into readable text beside the drawn glyph image. It has no way to tell a font whose codes stand for letters from one whose codes stand for bars. So a bar-code font's run shows up in whatever pdftotext reads.

The writer cannot work this out from the characters. "A12B" is just as plausible as text as "BERG" is. The caller knows which soft font is the bar-code font, so the PdfWriter constructor should take, after the output sink, a list of soft-font numbers to treat as pictures. I prefer that to guessing from the glyph shapes or the code ranges. The rest of the job still has to pass the bar-code font's number through. The end-to-end PDF output test for envelopes with a POSTNET code in each barcode_position depends on that wiring, and I still need to check where the font number is known.

The one thing that changes is whether a mark goes into the text. Drawing must not change. The test should count image draws, expect eight for eight characters, and check that the count is the same whichever fonts are named. Excluding a font must not leave a gap in the text or disturb the text on its line. A listed number that matches no mark on the page should change nothing. Naming the letter font itself should drop its text the same way, which shows the rule is keyed by font number and not by font kind.

The parameterized test puts "BERG" in font 200 and "A12B" in font 205 on one line. It then checks the text with spaces and line ends removed across four cases. With no fonts named, the text is "BERGA12B". With 205 named, it is "BERG". With 201 and 207 named, which match nothing, it stays "BERGA12B". With 200 named, it is "A12B".